A PLY file cut off inside its header, before the "end_header" line, is not refused by the mesh count check today. The check just passes it on, and the importer's header parser then never finishes on it. Such files should be refused up front, with a message that names the missing "end_header" line and the PLY header. Separately, a file whose first line merely starts with "ply" (say "plywood") should not be taken for a PLY file.

Right now `SplitPlyHeader` handles two jobs. It recognises PLY by comparing the first three bytes, lowercased, with "ply", and it collects header lines up to "end_header". It returns false when either fails, and `CheckPly` maps that false to an empty string, meaning nothing is wrong. The comment assumes the importer refuses a header with no end, but its header parser never ends on one. So a file cut inside the header, or a tiny text like "ply\nelement vertex 99999999\n", goes through unchecked. The three-byte test also accepts "plywood" as PLY.

I plan to pull recognition out into its own step. It takes the first line, strips trailing carriage returns, spaces and tabs, and compares the lowercased result with "ply" in full. A non-PLY file still returns empty. For a PLY file, a missing "end_header" becomes an error: "the PLY header has no \"end_header\" line (a cut file)". I prefer a separate magic check to reusing the false from `SplitPlyHeader`, because one false return cannot tell "not PLY" apart from "cut header", and those need opposite answers. The header comment describing what the check refuses also needs that sentence added.

The tests should pin down several things. Cuts every nine bytes inside the box header, from the format line up to just before the body, must be refused with a message that mentions "PLY header". The count-only text must now give the exact new message. "plywood\nend_header\n" must pass as non-PLY. The existing OBJ and OFF cases must keep returning what they do now.